A network thread whose last owner releases it from the thread itself currently just ends its loop and deletes itself later. Nothing joins it, so it can outlive the application object. The header comments should say that no network thread outlives the application: such threads are joined and deleted, at the latest while the application object is destroyed.

Today ~NetworkThread, when it runs on its own thread, releases the QThread and connects finished to deleteLater. The application's teardown routine closes the main-thread hops and shuts down only the shared thread. So a self-released thread is never joined, and it can still be running, or not yet deleted, after the application object is gone. The header comment on ~NetworkThread describes exactly that old behaviour, and the comment on sharedThread says the shared thread is "stopped" when the application goes away.

The implementation now keeps such threads in a list. They are reaped on the main thread once finished, or joined at teardown, whichever comes first. The post routine is also registered again for each new application object. In the header, I change only the comments. The sharedThread comment now says the thread is "joined", because teardown shuts it down and waits for it. The destructor comment now states the guarantee for a self-released thread: it is joined and deleted once it has ended, and at the latest during application teardown. Tests should pin down two things. First, a thread released from itself is joined before the application is destroyed. Second, a thread that is reaped is not deleted a second time by teardown.